When a bounded multi-line label runs out of room, its last line gets an ellipsis in its own way, separate from the single-line truncating label. Long, hostile or right-to-left server text should be cut the same way everywhere. It should keep its start visible and stay left-to-right.

Today BoundedTextLabel::shown() collects the lines that fit. When the fit is cut, it appends Ellipsis to the last line and passes that to QFontMetricsF::elidedText with Qt::ElideRight at room.width(). The result then goes into a new QTextLayout for that line. The single-line TruncatingLabel probably has its own elision, which the tests exercise on long hostile and right-to-left values, including ones wrapped by DisplayText::neutralised. The bounded label bypasses all of that. So its last line can differ from what a truncating label shows for the same text. That difference could be in direction handling or in how much of a very long string it measures.

Rather than patch elidedText's use here, I'll call a static TruncatingLabel::elided(text, font, width) so both labels share one rule. I still need to check that elided exists with that signature, and the include has to be added. The tests should grab each label kind, plus the scroll view and a read-only TextField, under a right-to-left layout. They should check that digits keep their order. They should also check that isolated right-to-left text still shows its start.